The rank rewards screen tests depend on pictures downloading. Pictures only download when the stored network state says the network is up, so the result depends on whatever a previous run or environment left in user defaults. The tests should run reliably from a known starting state.

Right now RankRewardsTest inherits its setup unchanged from ScreenTest<OrderTest>. It never sets the persisted network status that the picture download path probably checks. If NSUserDefaults holds a stale or missing "current_net_work_status" value, image downloads are skipped. Then assertions that wait on requests, through waitForRequests with its default 8000 ms timeout, can time out for reasons that have nothing to do with the code under test.

I'll override SetUp, call the base SetUp first so the server and screen fixtures exist, and then store the integer 1 under that key through NSUserDefaults::standardUserDefaults(). I'm doing this in the fixture rather than in each test so every rank rewards test starts with the network marked up. Faking the network-monitoring component itself would mean touching more code than the test needs. I still need to check that 1 is the value the download code treats as "connected". I also need to check whether the value persists across runs and leaks into other suites. If it does, restoring it in TearDown may be worthwhile.